Reading a big logbook is slow: listing QSOs by date, searching by call prefix and drawing the CQ zone grid all have to scan the whole QSOS table. New logbooks should carry indexes for these reads, and older logbooks should get them the first time a document opens them. A logbook that cannot take them, such as a read-only file, must still open and read as before. Call search must remain a prefix LIKE search that ignores case, so calls stored in lower case, as an imported file gave them, are still found.

Today a new logbook holds QSOS with IDX_QSOS_CALL, DXCCREPORT, QSOFIELDS and IDX_QSOFIELDS_QSO, and nothing else. The call search in kQsosByCall uses `CALL LIKE ?||'%'`. That compares case-insensitively, but the right-hand side is an expression, not a plain bound pattern, so SQLite probably cannot use an index for it. The ordering by DATE and TIME and the zone grouping likewise have no index behind them. I plan to add three indexes to the schema that a new logbook is created with: IDX_QSOS_DATETIME, IDX_QSOS_CALLNOCASE and IDX_QSOS_CQZONE. The call one is NOCASE so that the LIKE optimisation can apply. I will also bind the finished pattern, with the trailing '%' appended in C++, as the LIKE parameter, instead of concatenating it in SQL.

I prefer this to normalising CALL to upper case on insert. That would rewrite what a file gave us and would not help logbooks that already exist. Those older logbooks are the real problem, so opening a document should check each index with a sqlite_master lookup and create any that are missing. If that creation fails because the file is read-only, the failure must not stop the document: reads simply fall back to a scan. The zone grid has to give the same marks with and without IDX_QSOS_CQZONE.

In this test file, the new-logbook test must now expect the three new indexes after IDX_QSOFIELDS_QSO, in creation order. The prefix test gains a lower-case "pa3abd" row, stored as a file might give it. I expect it to be matched both by "pa3a" and by the "P_3" pattern. That pins down that moving the '%' out of the SQL keeps the case-insensitive prefix behaviour. Elsewhere, tests should cover an older logbook gaining its indexes when opened, and a read-only one still reading correctly.